The demo database has no purchase orders or arrival notes that show the cases the suite's purchase reference must tell apart. Missing are unverified documents, fully executed but unclosed orders, arrival lines with no warehouse, warehouses and inventories the clerk may not use, and a red note against a received batch. Without them, the reference lookups that a receipt is made from cannot be exercised against real data.

The demo writer hard-wires every arrival note to iState 2 with verifier 陈静, and it derives the person code only from whether a department is set. So I can't seed an entered, unverified note or documents owned by the clerk's own persons. I'm giving the order and arrival specs an optional person and an arrival state defaulting to 2. The verifier is filled only when the state is at least 2. I'm adding a block of documents for the clerk's departments instead of editing existing ones, so the earlier demo documents keep their shape.

The new documents change counts in the statement tests. The count of pu_ArrHead rows for vendor V005, order PO26110001 and department 03 or blank rises from 2 to 3, because the new red note 10 returns goods of that order. The PU_ArrivalVouchs count for warehouse 原料仓 within 01/02 or blank goes from 5 to 9. I'm pinning both numbers and noting why the first is 3.